A picked result line, such as the water table or a contour of a quantity, can be selected on the results mesh. It cannot yet serve as a path for graphing results along it. Users want to pick a line and plot values along that curve. The mesh should then expose the picked line as a single continuous polyline through the picked location, and be able to clear it again.

Right now the results mesh can pick result lines and report tips for them. A line's geometry, though, lives only as CContourPolygon records in m_segments, with per-edge flags, and nothing turns that into a connected path. The graphing code probably consumes parts through GetNumParts and GetPoints, so the mesh needs a stored polyline, m_pickedPolyline, that those overrides return. I gather every flagged edge, for k below both SafeCount()-1 and kMaxFlags, into a CSegmentChain. I then let BuildPolylineNear assemble the chain through the segment nearest the pick point. A contour can have several disjoint branches, so taking "all segments" would be wrong, and chaining near the point picks the branch the user meant. I pass -1.0 as the tolerance, which I expect means no distance limit. That still needs a look in segment_chain.

For the case where only pick state exists, I walk m_resultLines and use the first line that is both picked and has an anchor point other than DBL_MAX. Returning early on a line with no segments must still clear the old polyline. Clearing happens before building, so that holds. The test should pick the water table, build from picks, expect one part with at least two points, and check that each point has zero pressure head. It should then clear and expect zero parts.